When the party leaves a map whose scripts made a creature definition just for that map, undoing the definition deletes its creatures. Each deletion prints "ERROR (VerifyCreatureList): Creature %d missing definition; deleting creature", on the current map and on the buffered maps. Nothing has gone wrong in that case, because the definition is being rolled back on purpose, yet the log fills with error lines. The demo cave's slime shows this. Undoing a map-made definition should drop its creatures without any error output. Deleting a definition outright should still report each creature it takes.

Today DropCreaturesUsing handles the current map by clearing the def pointer of every creature that wears the definition. It then calls VerifyCreatureList, which prints the ERROR line and deletes those creatures. For each map in memoryBuffer, DropCreaturesOf always prints the same line before it removes the creature from the stack map and clears the overlay cell once nothing is left there. That behaviour suits DeleteCreatureDefinition, where a definition vanishes from under live creatures. The rev-list undo goes through the same path via creatureDefGoing in CGProcessTCRevList, and there it is routine, so the messages are noise.

I'll give DropCreaturesUsing a `report` flag and pass it down to DropCreaturesOf. With the flag set, everything behaves as it does today. Without it, the buffered maps skip the PrintLine but still do the removal and overlay bookkeeping. The current map can't keep the null-def-then-VerifyCreatureList route, since that route is what prints. I'd rather not put a quiet mode into VerifyCreatureList, because it checks more than this one case. So the quiet branch removes each matching creature directly with game.RemoveObject(KindCreature, id, true), and `any` stays false, so VerifyCreatureList isn't called at all. One thing still needs a look: whether RemoveObject keeps creature ids stable while the loop is still counting up over Size(), or compacts the list so that a neighbour gets skipped. redrawPending is still set on both paths.

DeleteCreatureDefinition passes true, and creatureDefGoing passes false. The header comment needs to describe the two modes. The test where a definition made for the map goes with it should also assert that the output holds no "ERROR". The same goes for the demo cave run once the slime's kind is gone. Any existing tests of explicit deletion should keep expecting the line.